When a sketch cannot be saved while leaving the creation screen, the program shows its generic failure notice. That notice only says that something did not work. The user never learns that the sketch could not be saved there, or that their work is still open and unsaved. The failed save should bring up its own notice, in the program's own words: it cannot save here, and the work is still open. The work must stay marked as modified, so the next close asks again. This matters because a vague notice makes people think their sketch is lost.

Today `VPLSceneCreationUI::SaveOrSay` handles a failed save like this. It sets `mSaveFailed`, marks the creation modified again and calls `AskUser(VPL3DDialog::kFailedQuestion)`. That kind is shared with other failures. `LookOf` maps it to string 32 of group 438, and `Answer` treats it as a notice that answers nothing and clears `mPendingQuestion`. The keeping of the work is correct. Only the message is wrong: the user sees a generic failure that says nothing about saving or about the work still being open.

One option is to change the text behind `kFailedQuestion`. That would also change every other place that raises it, and those places are not about saves, so I won't touch it. Instead, the failed save gets its own question kind, `VPLCreationUIHooks::kSaveFailed`, with its own string index, `VPLSceneCreationArea::kSaveFailedText`, in group 438. `LookOf` gets a case for it. `Answer` treats it exactly like `kFailedQuestion`: the notice clears the pending question and leaves the work unsaved, so the next close asks again. `SaveOrSay` raises the new kind. The built string data needs the new entry; its text should read "Cannot save here. Work is still open."

Other callers are affected. The sketch-area test for a new sketch that cannot be made or saved currently expects `kNoNewSketch` in both cases. When the save itself fails, it will now see `kSaveFailed` first, so that expectation has to branch on `failSave`. In this file, the parameterised question cases use a `kFailed` constant that is the bare number 7. I'll define it as `VPLCreationUIHooks::kSaveFailed`, so the table follows the hook instead of a magic value. I'll also change the header comment to speak of the failed save's notice rather than "question 7".

The parameterised table checks which question is pending, not what the user reads. So I want one more test that goes through the real screen. It builds a `ProgramStage` with the creation act, and a `Sketches` fake whose `mWorks` is false. It takes a snapshot, marks the creation modified, and calls `Deactivate` on the creation area. It then checks four things. Exactly one message box appears, counted through the win32 test hooks. `LastMessageBoxText()` equals the expected words. `VPLStringList().GetText(kSaveFailedText)` returns the same words, so the string table and the shown box are checked against each other. Finally, the creation is still modified.

That test needs some fixture setup. `VPLOpenGLFirst` is set for the duration. The creation services point at the fake sketches. `mRenderToSurface` is stubbed to return a rendered surface so the snapshot works. `ProgramDataFiles` must be ready so the real strings load. On teardown I'll reset the creation services, clear the render hook, and destroy the stage before resetting `VPLOpenGLFirst`, so later tests start clean.

One edge case is the session ending. There nobody answers, and the existing cases already cover keeping the work without a question. That path should not raise the new notice, and the table's session-end rows with `kNone` keep pinning that down.